The records that make up the command-line tool's command table are named as if they were specifications, while they are really rows in a fixed table: each holds a command's name, usage arguments, summary, word limits, options and handler. The name is misleading next to Qt's own option types and reads badly in the help and parsing code. I want both record types, and the loop variables that walk them, renamed to read as table entries. Nothing the user sees should change: not the help text, the usage lines, option parsing or exit codes.

Right now the tool keeps one static table, returned by Commands(), of CommandSpec records. Each has a name, an arguments string for the usage line, a summary, fewestWords, an optional mostWords, a vector of OptionSpec, and a run function pointer. FindCommand, ProgramHelp, CommandHelp, UsageLine, RunWithLog and RunCommand all take or iterate these records. In RunCommand each OptionSpec, in a loop variable called spec, becomes a QCommandLineOption that is then added to the parser.

The problem is the name, not the behaviour. "Spec" suggests a free-standing specification or a schema, but these structs are just rows in a hard-coded list that the help printer and dispatcher read. In RunCommand the same loop builds QCommandLineOption values from "spec" objects, which makes it look as if two layers of option description exist. Calling them entries says what they are: an item of the command table, or an item of a command's option list.

I could leave the types alone and only improve the comments, or wrap them in a namespace to qualify them. Neither fixes how the code reads at the use sites, where the bare type name appears in every signature. A plain rename keeps the structure exactly as it is, with the same fields, defaults (valueName still defaults to the empty string, meaning a flag) and aggregate initialisation in the table. The table's brace initialisers do not name the type, so its contents need no edits. I am also renaming the loop variable from spec to entry so the old word does not linger.

Longer names push a couple of lines past the width the file keeps. The if statement in main that calls FindCommand on words.front() and checks words.size() == 1 needs its condition on a second line. The emplace_back in RunCommand needs one argument per line. This is only reflowing. The init-statement form of the if stays, so command is still scoped to that branch, and the QCommandLineOption arguments keep their order: name, description, value name.

Other places might mention these types: tests, a header, or comments elsewhere in the project that say CommandSpec or OptionSpec. I need to search the project for both names before building. If the types sit in an anonymous namespace in this file, the rename stays local, but I have not confirmed that yet. The compiler will catch any spot in code I miss, though not in comments, since the old type names will no longer exist.

Tests should show that nothing observable moves. The full help from ProgramHelp, the help for each command from CommandHelp (including options that take a value and flags), the usage line that UsageLine prints on a bad argument count, and the "unknown command" and "no such command" paths should all produce exactly the same text and exit codes as now. If existing tests already compare help output, they should pass without edits, and that is the main check that this rename stays purely cosmetic.